When a host closes the VST editor from inside code the form is still running (the knob menu's loop or a callback the form made), the form is released and left for the message loop to free. If the host then ends the plug-in and unloads the module before that loop runs again, the form outlives the code it belongs to. Destroying the editor should leave nothing of the module waiting on the loop.

Today FreeForm stops display updates, detaches the plugin and releases the form, and the message loop does the actual freeing later. That is right while the form's code is still on the stack. But ~TVstEditor only calls FreeForm and then may stop the GUI, so a released form can still be queued when the host unloads the module. The fix is to remember each released form together with the thread that made it; formThread is recorded from LockOwnerId in open. The list is a small TComponent that listens for free notifications, so a form the loop frees first drops off the list by itself. The form has to be added before the release, because the release may free it at once. In the destructor, before the GUI stops (the forms' own destruction still needs it), I free every kept form that belongs to this thread and whose code is no longer running. A window can only be destroyed on its own thread, so forms of other threads stay where they are.

This relies on the editor services exposing a Component accessor. I still need to check that it is optional there, which is why its use is guarded. The free list is created lazily, at the first close. Errors are swallowed, since nothing may escape the destructor. A test should show that many released forms whose windows go before the loop runs are all still freed by the loop.